The capability enumeration in the Communication namespace is an unscoped enum, so its enumerators (Unknown, IPv4, IPv6, TxLatency, PacketDump and the rest) leak into the enclosing namespace and convert silently to int. Generic names like Unknown can collide with other code, and mistakes like comparing a capability against a bare integer compile without complaint. We want CapabilityType to be a strongly scoped type that does not convert implicitly. Every user must name the enumerators through the type. Wire values, names and descriptions must stay exactly as they are today.

Today CapabilityType is declared as a plain enum with an int underlying type, in the Communication namespace next to a comment about what a port or device can do. Because it is unscoped, the name and description tables in this file use bare enumerators such as Unknown and MonitorNetworkInfo. So do NameToCapability, which falls back to Unknown when a name is not found in its reverse table, and CapabilityDescription, which falls back to kDescriptions.at(Unknown). The port controller and the tests also mix qualified and bare forms, for example CapabilityType::IPv4 next to TxLatency in the same initializer list.

The problem is the unscoped enum itself. A name like Unknown sits in the namespace where anything else called Unknown can clash with it. Implicit conversion to int also lets code compare or store capabilities as integers without anyone noticing. I want to make the declaration an enum class and keep the int underlying type, so the numeric values that get packed onto the wire (INT32[1] for IPv4, INT32[0] for Unknown, INT32[3] for VlanStacking in the packing expectations) do not move.

Another option would be to leave the enum unscoped and wrap it in its own nested namespace. That keeps the implicit int conversion, which is half of what I want to get rid of, and the port controller already qualifies some uses as CapabilityType:: anyway. An enum class gives both scoping and explicit conversion with no extra names. The cost is that every bare use stops compiling. Here that means every key in kNames and kDescriptions and the two Unknown fallbacks in NameToCapability and CapabilityDescription. std::map with CapabilityType as its key still works, because std::less compares scoped enums fine.

Edge cases: the tests build CapabilityType values from out-of-range integers such as 4, 104, 112, -1 and 77 with static_cast. That stays legal with a scoped enum whose underlying type is int. CapabilityToName has to keep returning "UNKNOWN" for those. Its body needs a look, since any integer arithmetic or switch on the value there would now need explicit casts. A Capability built with type 77 must still get the "Unknown capability" description through the fallback lookup.

Beyond this file, the port controller's capability list needs every enumerator qualified, including CombineL4ChecksumTxTimestamp and VlanStacking. Test code that pushes mType into a vector of int, or compares it with 77, now needs static_cast<int>. The port test's C::VlanStacking becomes C::CapabilityType::VlanStacking. The packing code probably writes the type as an INT32, so it likely needs an explicit cast now. I should also grep the rest of the project for bare enumerator uses and implicit int conversions of mType.

The tests should pin down four things. Names and descriptions round-trip for every defined value (0, 1, 2, 3, 100–103, 110, 111, 120, 130, 140). Unknown names and case mismatches map back to CapabilityType::Unknown. Undefined values print "UNKNOWN". The packed wire form is byte-for-byte unchanged. The port's bool capabilities also have to stay in the fixed order 1, 2, 100, 101, 102, 110, 111, 103, with VlanStacking as the only integer capability.